The zone's SBEM ventilation page gives no way to see or set where the engine takes the zone's ventilation from. Today the window only guesses: if the linked HVAC system moves air, the zone's ventilation choices are disabled. It ignores any source declared for the zone itself. Users need that source shown and editable on the page. The choices are the system's type, the zone, or the HVAC system. The page should follow whichever is in effect, and it should read correctly in French, German, English and Italian so that every user sees what the calculation will use.

Right now UpdateSBEM decides whether the zone's own ventilation controls are editable by casting the linked HVAC to TElemSysHVAC and checking IsAirSystem. If the system moves air, the natural/mechanical choice, heat recovery and fan power are locked. Otherwise they are open. The zone also carries a declared ventilation source, read by GetSBEMVentZoneHVAC and set by SetSBEMVentZoneHVAC. The window never looks at it. So a zone declared to take its ventilation from itself still shows locked controls under an air system. The user also cannot tell which source the engine will use.

I want a labelled combo, cbSBEMVentZoneHVAC, on the ventilation page right under the HVAC system choice. It gets three entries. The first, with value 0, follows the system's type. The second, value 1, is the zone (ZONE). The third, value 2, is the HVAC system (HVAC). The first entry's text should say what the type actually gives. Under an air system it reads "the HVAC system (HVAC), by the system". Without one it reads "the zone (ZONE), by the system". That way the default is never vague. The destratification checkbox moves down a row to make room.

The enabling logic should stop inferring from the system class and ask the zone. The other test expects SBEMVentilationFromHVAC to report the decision. So the form can rely on the zone's decision, probably with SBEMServedByAirSystem behind the first entry, and drop its include of the HVAC system header. I'd rather have the zone decide than compute it in the form, so that the engine input and the window cannot drift apart. The items are rebuilt on every update under a QSignalBlocker, because the first entry's text changes with the linked system. The activated signal then writes the choice back to the zone.

A few edge cases. With no linked system at all, the first entry must still read as the zone's own ventilation. If the user switches the HVAC system to one without air while "by the system" is selected, the label and the enabled state must both update straight away. An explicit choice of 2 must lock the zone's controls even without an air system.

The texts go through window_texts::Tr with keys such as SBEMVentFromZone, SBEMVentFromHVAC and SBEMVentBySystemType. The dictionary needs entries for all four languages. For this test file I want to pin down the label, the first item and the current item in each language. I'll set up a zone linked to an air-moving system (SBEM HVAC type 15) and declare the zone as the source, so the current item is the zone and rg__Natural stays enabled. The test opens the form in calc type 6, brings the ventilation tab forward by walking up to the enclosing tab widgets, and checks the texts. After the loop it resets the language to 0.

For a visual check, I'll add an optional screen grab driven by the HELVORA_GRAB_SCREEN environment variable. It moves and raises the window, pumps events with short sleeps so a window manager can paint, and saves one PNG per language. That needs QThread for msleep. Each pass closes the form and flushes deferred deletes, so the next language opens a fresh editor.